Opening a class record can hang for ever, or hand SQLite files it should never touch. If a FIFO sits where the record's journal belongs, both the report and the quiz block when SQLite reads it. A directory or a link in that place, or a write-ahead log beside the record, is also handed on to SQLite today. A database in WAL mode is refused, but only as "not a quorvel record", which gives the user nothing to act on. These cases should be refused at once, the files left as they are, and the reason should say what is actually wrong.

Today `sqliteMayOpen` checks only the record itself. It confirms the record is a regular file, then reads its first bytes with a plain non-blocking read and accepts an empty file or an SQLite header whose bytes 18 and 19 are both 1. Nothing looks at `path-journal` or `path-wal`. SQLite then opens whatever is there. A FIFO journal makes its read wait for ever, and a link would send the journal's writes elsewhere. In `mayRecordInto`, a record with a journal beside it skips the header check entirely and only gets `isRegularFile`, so the quiz path is just as exposed. A WAL-mode header, with 2 in byte 18 or 19, falls through to `kNotARecord`.

I will add a helper, `besideIsSafe`, that runs `lstat` on the journal and the WAL paths. `lstat` does not follow a planted link and opens nothing, so a FIFO can never block it. The helper refuses a journal that exists but is not a regular file, and refuses any `-wal` file at all. I call it from `sqliteMayOpen` right after `isRegularFile`, and from the journal branch of `mayRecordInto`, so reading and recording make the same check. A missing journal is fine. I will also tell a WAL header apart from an arbitrary file: a valid SQLite magic with 2 in either version byte gives `kWalMode`, and anything else keeps `kNotARecord`. The existing WAL expectations in the open tests and in the refusal table have to switch to the new text.

The tests should pin down the new refusal rows: a `-wal` file, a directory as the journal, and the changed WAL-mode message, all leaving the bytes untouched. A separate test should plant a real FIFO with `mkfifo` and assert that both `readRecordAt` and `openRecordWriter` return at once with the "the journal beside it is not a regular file" reason instead of blocking. That FIFO test needs `sys/stat.h`.